Saving an MP3's tags writes ID3v2 and ID3v1 as two separate saves. If the second save fails, the file is left half-updated. A failed write also gives no reason. Both tags should reach the file together or not at all. Callers should learn why a write failed, such as a full disk, a read-only file or a locked file, so the user can be told.

Right now SaveMp3 calls v2.Save(), then v1.Save(), and returns savedV2 && savedV1. If the ID3v2 save succeeds and the ID3v1 save then fails, the file holds a new v2 tag and a stale v1 tag. Save on the v2 tagger returns only a bool, so nothing says why it failed. I also need to check that "nothing to write" (FChanged == 0, or no frames left) returns true just like a real save does. Without that, a caller can't tell whether the tail went out.

I'll add SaveWithTail, which passes the composed ID3v1 bytes as a tail into Tid3v2tag::SaveToFile, so both land in one all-or-nothing step. It returns Failed, Saved or NothingToWrite. With NothingToWrite the tail is not written, and the caller falls back to v1.Save() on its own. Save becomes a thin wrapper that treats anything but Failed as success. I'll keep FSaveError, reset at the start of each call. When SeedTag fails it is set to access-denied or file-not-found, depending on whether the file exists. When the tag's SaveToFile fails, it is copied from the tag's SaveError. Tests should check that a failed combined save leaves both tags untouched, and that a v2 save with nothing to write still writes the v1 tag alone.